SMAF files whose only content is an audio track holding 4-bit ADPCM voice or sound data are currently treated as unplayable and render nothing. They should play: the recorded sound heard from the start of the song, with the song length reflecting it.

Right now `Song::playable()` only looks for note events, and the reader only acts on MTR score tracks, so ATR chunks are ignored. A voice-only file comes out silent and unplayable. I will decode the first Awa wave chunk of each ATR track into a recording and play it from time zero. I will not interpret the Atsq sequence, which could place waves later, because that is much more work. The song length must count the recording. Unknown wave types, stereo data and missing wave data get warnings, and decoding is capped at `kMaxSongMs`.

The renderer probably needs to resample each recording to the output rate and mix it in; I still need to check how it does this. A test builder that encodes ADPCM lets me build a 300 ms A4 tone at 8 kHz. The render test should pin the length at 300 ms, the exact PCM size, clear energy in the middle window, and A4 power well above E5.